When the definitions list could not be read at window open and is first read at a later activation, or when the user first reaches for the box, the editor reads it and then reads it again at once. The list should be read only once there, while an already-read list is still refreshed at each activation.

Today `Form_Activate` checks `heads_.IsRead()`. If the list is unread, it reads it with `ReadOnActivation` and refreshes when no name is chosen. It then falls through: with a `currentName_`, it writes the bound fields and calls `ReadHeads` again, which re-reads the rows it just got. The box's first-reach handler calls `Form_Activate` wholesale, so it repeats this. `ShowDefinition` and `StoreForShown` each do their own `IsRead`/`Read` juggling.

I'll have the heads object report, probably via an enum from `Activate` and `Read`, whether the list was not read, read just now, or read before. Activation then goes through one `ShowChosen(readAnew)`, which re-reads only for a list read before. With no chosen name, it refreshes only rows read just now. The box handler calls `ShowChosen(false)` only when the read happened now. `ShowDefinition` re-reads only a list read before. `StoreForShown` refreshes and stops when the read happened now. `ReadHeads` moves onto the shared `ReadListRows` helper, which needs a look to confirm it keeps the old rows on failure and fills `error`.

Tests should pin down three things. A first successful read at activation opens the rows once, and lands on `currentName_` or the first row. A later activation re-reads and finds the chosen name. A failed read leaves the window untouched.